The file-set fuzzer checks that arbitrary bytes read as a machine file set never crash the loader, the row reader or the picture writer. It does not yet reach the new write-back to knitout or the fabric-level diff. Both take the same untrusted sets, so the fuzzer should drive them too. It should catch any crash, any knitout output that lacks the knitout header, and any set that fails to compare equal to itself as fabric.

The fuzzer today splits its input into the six files of a set. It then exercises reading and pictures, and later runs the whole command on small sets. What it never does is hand a loaded set to SetToKnitout or DiffFabrics. Those paths are new and walk every row and needle of the set, so they are the likeliest place for arithmetic or indexing on malformed input to go wrong. I'll add a block that loads the set through LoadFileSet with a FileReader lambda. That keeps it all in memory rather than writing files. The reader picks the buffer by the path's last three characters: IDX, D01, D02, D03, D05 and D06 map onto the six fuzz slices. D10 and D45 report "missing" so the optional-file path gets exercised. Any other path, the text files, gets the first buffer as arbitrary bytes. I still need to check that LoadFileSet's reader overload really requests those names.

The properties are cheap but real. If SetToKnitout succeeds, its text must start with ";!knitout-2\n". A failure with a reason is allowed, since garbage may not convert. DiffFabrics of a FabricSide against itself must report equal regardless of content. Equal-to-self catches nondeterminism or uninitialised state in the comparison. I fill only side.set and leave the other fields default, which probably suits a set-only side. Any violation traps, the same way the existing checks do.